The shop scene sources no longer match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: a one-line lambda, long format calls, long ternaries and table initialisers. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The shop scene file lists the SafeFormat header after the save header, out of alphabetical order with the other data includes. In shopKeys, the pressed lambda is one long line that goes past the limit. In warnings, the collector message passes its format string on an overlong first line, with the argument list on the line below. The same problems show up across the other files that change alongside this one. There, drawLabel and drawText calls run over the width, a nested colour ternary in drawShopControls is packed onto one line, the aligned field and test-case tables have drifted out of column, and the kTabNames and kCategoryNames arrays are wrapped to a different width. Together this points to a formatter pass over all of them at the configured column limit, not to hand edits.

I run the formatter and keep whatever it produces, including the column-aligned chained ternary and the re-padded table rows, because adjusting them by hand would just be undone on the next run. I make no semantic changes. The strings, the clamp to 999999999, the key checks and the conditions all stay as they are. The only thing to confirm is that the build is unchanged and existing tests still pass. The useful check is that running the formatter again over these files yields nothing further.